A checked shell run only reports a bare error text and an integer session code. Callers therefore cannot tell its outcome the way other server work is now told, as one failure carrying both text and code. They have to stitch the two back together, and a Cancel the user made can get lost. The run should carry real server failures.

Today runCheckedLines copies the open's failure text into run.error and its code into run.code. As lines run, it keeps the first failing line's code, or kSessionCancelled if the user ended a wait. The text of that line lives only in the LineOutcome. Elsewhere the toldCancelledWait helpers that took an int code are going away, and results are told as an Outcome built from a ServerFailure. So an integer code with no text alongside it is the wrong shape. The table pull is moving the same way, keeping a whole ServerFailure with the same rule: the first failure stands unless a Cancel comes.

I'll replace error and code in CheckedRun with two ServerFailure fields. unsent is the open's failure and is not ok when nothing could be sent. failure is the first failure on the session, or the Cancel. When the open fails, both get that failure. allOk checks unsent.ok() instead of an empty string. The header now needs ServerWork.h for ServerFailure. The tests should check unsent.ok() and unsent.text. One more test would help: a Cancel on a later line should still replace an earlier failure in run.failure. Callers that read code or error probably need a look.